The portal build benchmark reports only wall-clock times. It often runs on machines that are busy with other work, and there those figures mostly measure the load, not the build. The first-build-versus-shell ratio and the 1,000,000-versus-40,000-rows ratio become noise. Each timing, including the sqlite3 shell run, should also be reported as processor time, next to the wall clock. Also, nothing appears until the whole run ends, including the slow small-history setup. The large-history figures should print as soon as they are known, so a long run shows progress.

Today the benchmark times each portal build with a QElapsedTimer around portal::buildPortal in build() and stores the result in Timed::seconds. main() times the sqlite3 shell export the same way, then runs the small-history setup through runAt. Only after that does it print everything in one block: the first build, the shell time, their ratio, the peak memory, the two after-one-map lines and their ratio. All of these times are wall-clock figures. When another job shares the machine, both sides of each ratio pick up whatever delay that job causes, and nothing in the output shows it.

The fix is to measure processor time next to wall time. For the build, I read getrusage(RUSAGE_SELF) before and after buildPortal and add user and system time from ru_utime and ru_stime. That fits because the build runs inside this process. The shell is a separate process launched by shell(), so RUSAGE_SELF would not count it. RUSAGE_CHILDREN covers children that have ended and been waited for. Taking the difference around the shell() call gives its CPU time, as long as shell() waits for the process to finish. That probably holds because the wall timer already assumes it, but I should check. I'll write one small helper, cpuSeconds, that takes the who argument with RUSAGE_SELF as the default and converts both timevals to seconds. I'll add a cpuSeconds field to Timed so runAt's results carry it without changing its signature. The file already calls getrusage for peak memory, so the needed header is probably already included, but I need to confirm that.

I considered std::clock or QElapsedTimer's clock types instead. std::clock covers only the calling process, so it misses the shell child. getrusage handles both sides of the shell ratio with the same method, which keeps that ratio comparable.

Some edge cases. RUSAGE_SELF counts every thread in the process, so CPU time can exceed wall time if the build runs threads. That is fine, because it is what the build costs. The CPU window also includes whatever the Qt SQL driver does on this thread during the call, and that cost is real too. A very short again-build might show near-zero CPU at microsecond resolution, which would make the CPU ratio unstable or infinite. I won't guard against that, since these runs write files and should take measurable time, but I should keep it in mind when reading results. The window also starts after timer.start(), so it excludes opening the database, the same as the wall timer.

For output, I'll move the first-build, shell, ratio and peak-memory prints before the small runAt, so they show up as soon as the large side is done. I'll also set stdout to line buffering with setvbuf. Otherwise, when stdout is piped to a log, everything would still arrive only at exit. The two after-one-map lines are nearly the same, so a small lambda prints both, with a fixed width for the row count to keep them aligned. The final ratio line gets the CPU ratio next to the wall ratio, and the header comment at the top should say that every time now appears in both forms.

There is no test harness for a benchmark like this. The check is to run it at small sizes and confirm a few things. Every line shows a cpu figure. On an idle machine the build's CPU time stays at or below its wall time unless the build uses threads. The shell's CPU time is nonzero, which shows the child was reaped before the reading. The first lines appear before the small setup begins.